The stamina rules on the explanation page say that a level-up grants 10 stamina and that doing a set of practice costs 10. The server does not follow them. A fresh student who finishes a session and reaches level 2 is paid only 5 stamina. The set seems to cost nothing, since they end on 15. Their maximum stays at 10 instead of following their level. The server should charge for a set, pay a full 10 per level, and give a maximum that matches the level, so the page and the game agree.

Right now the level-up bonus in the study-road result reports hp 5. In the sample-world chest test, the fresh student's learning endpoint then shows hp 15 and hpMax 10. That points, probably, to a starting 10 with nothing taken when the set begins, plus the 5 bonus, and a fixed maximum. The explanation text already promises "等级上升一级赠送10点体力". The label about a practice set reads "做一组联系消耗10点体力", where 联系 is a typo for 练习. So the rules text is right apart from the typo, and the server is what needs to change.

I want three things on the server. Starting a set takes its 10 up front. Each level gained pays 10. hpMax comes from the student's current level rather than staying constant. For the fresh student, the set drains the stamina, the level-up refills it to 10, and the maximum becomes 12 because the student is now at level 2. The bonus keeps being paid whole even when it pushes hp past the maximum, and the maximum only sets where regeneration stops. I also need to check that the up-front charge works with the existing rule that regeneration only runs below the maximum.

In the tests, the chest test should expect bonus hp 10, hp 10 and hpMax 12, and the comment above it should explain that arithmetic. The study-road test's bonus expectation also goes to 10. The demo-stamina test currently pins (12, 10). Once the maximum depends on level, that pair depends on whatever level the demo student has. So that test should only check that hp starts above hpMax, and that claiming job 22's 5-stamina reward adds exactly 5 while hpMax stays the same. The typo in the explanation label gets fixed along with this.